The parser's failure test only checks that each malformed URL fails with some non-empty reason. Callers read that reason as text: they compare it, store it as a std::string, concatenate it into messages and stream it. Nothing pins the exact wording or these uses, so a reword or a change to how the reason is represented could break callers without any test failing. I want every failure case to state its exact reason text and to confirm that the reason still works as text in each of these ways. Coverage should also include more malformed ports and hosts that fail domain-to-ASCII conversion.

Today MalformedInputFailsWithAReason loops over a flat array of string_view inputs. For each input it parses through ExactBuffer, asserts an error, and checks only that `url.error().reason` is not empty. So the texts that callers depend on, such as "missing host", "port out of range" and "relative URL without a base", can drift without notice. The test also never reads the reason the way callers do. Once the reason is its own type, UrlFailureReason, and not a plain string, that matters. Conversion to std::string, `"(" + reason + ")"` and `<<` into a stream are all operations callers probably already rely on, and none of them is exercised.

I will turn the array into a table of input and expected reason pairs and keep every existing input. That includes the one built from an explicit length, "https://a\0b/" with 12 bytes, whose embedded NUL must reach the parser; it should report "forbidden code point in a domain". For each case I will check the reason with EXPECT_EQ against the string_view. Then I will convert it to std::string, concatenate it on both sides, and stream it into an ostringstream, and compare each result to the expected text. SCOPED_TRACE on the input replaces the hand-built "<input>" prefix in the assertion message, so the message only needs to add what the input parsed as.

While pinning texts I also want to fill gaps in coverage. For ports: a port after a bracketed IPv6 host with trailing junk ("[::1]:99999x"), and a second colon ("h:1:2"). Both should say "invalid port". The first shows that the junk check wins over the range check. For hosts: percent-encoded ill-formed UTF-8 (%C3%28), the same raw bytes in the input, and a literal U+FFFD, which UTS #46 disallows. All three should fail with "domain to ASCII failed". The raw ill-formed bytes matter because elsewhere such bytes are read as replacement characters, and I need to confirm that path ends in the same failure. The foo: scheme cases still report "forbidden code point in a host", as distinct from the domain variant used for special schemes.

Outside the test, the reason type needs an equality overload for `const char*`. With only the UrlFailureReason and string_view overloads, comparing against a string literal probably either fails to compile or is ambiguous. Callers comparing a reason to a literal should just work, and the overload can delegate to `view() == b`. I also need to check that a stream insertion operator and an implicit conversion to std::string exist for the type. The operator+ with the reason on the left needs no look, because the test only puts the reason on the right.

The test should pin the exact reason text for each input, including the choice between "invalid port" and "port out of range" and between the host and domain variants. It should also pin that every text survives conversion, concatenation and streaming unchanged. That way any future change to wording or representation fails here first.